Facet drawing still depends on floating point at every pixel: texture coordinates, 1/z and shading all go through doubles, so output can vary with compiler and platform. We want pixels that are reproducible bit for bit. Texture heights that are not powers of two, and very tall textures, should each be wrapped correctly and cheaply. A facet whose clipped outline no longer fits the polygon store should be refused with the same error as a facet with too many vertices. We also want a running count of pixels painted for each rendering type, so we can see where fill time goes.

Today `FacetDrawer::draw` picks a row painter from the rendering type plus one flag: the texture height is a power of two, or the facet is untextured. It builds its `TextureView` from the `BufferSel` with a local helper, and only after clipping. The shade factor is a double, `1.0 / shade_octave()`. The rasteriser receives `pixel_rect(window)` and hands each painter a double row centre, `row + 0.5`. The clipper returns a `std::vector<ScreenVertex>`. Any polygon it produces is drawn, and the draw path has no notion of overflow.

The painters are moving to integer arithmetic, and that reshapes what this function hands them. The shared header now classifies a texture's rows three ways: masked (power-of-two height up to 2^16 rows), stepped within [0, height) (other heights up to 2^15 rows), or a remainder per pixel (anything taller). That classification is the painter's own business, so I'll build the view with the public `texture_view` from `span_paint.h` and drop the local copy and `is_power_of_two`. Because the painter choice now depends on `paint.texture.wrap`, the view has to exist before `select_row_painter` is called. So I fill `paint.texture` first, and only when the facet is textured and the texture is valid. Otherwise the default view's wrap is `mask`. That keeps untextured facets on the same painter as before, and an invalid texture still ends in `error_no_texture` after the type check, so error order does not change.

Shading becomes a fixed-point scale: `(int64_t{1} << 26) / shade_octave()`, matching the header's note that steps equal (shade * scale) >> 32. The view command already rejects a zero octave, so the division is fine. I move it inside the textured branch, since only textured painters use it. The `std::clamp` on param becomes an explicit ternary with the same bounds, -255 and 255, which lets `<algorithm>` go. Rows go to the painter as an integer `y`, and the rasteriser takes the `ScreenRect` directly. That is probably because it now walks edges exactly in sub-pixel units and derives pixel bounds itself.

The clipper now yields a `ScreenPolygon`, which I take to be fixed capacity. Clipping a facet against the near plane and the window can add vertices, so a legal input can still overflow the store. I check `clipper_.overflowed()` before the size test and return `error_bad_vertex_count`. A caller already handles that error, and failing loudly beats drawing a truncated outline. Fewer than three vertices still means nothing is visible and returns `error_none`.

For coverage I keep a per-type counter and add `x_end - x_begin` after each span. Indexing `covered_` by `rendering_type` is only sound because `select_row_painter` has already rejected unknown types. I still need to confirm the array is sized to the largest type, `rendering_cast_image` at 6. The cast to `uint32_t` assumes the rasteriser never reports a span with `x_end` before `x_begin`, which I should check there.

Tests should cover each wrap class: a power-of-two height, a non-power-of-two height within 2^15, and a taller texture. Each should wrap identically at the top and bottom edges. A facet clipped into more vertices than the store holds should return `error_bad_vertex_count`. Param values beyond ±255 should clamp. Identical inputs should give bit-identical output, and the coverage counts should equal the number of pixels written for each rendering type.